When I profile the capture, the hex flood benchmark always runs every history size. That is slow, and the one number I care about gets lost in a table. I want an environment switch that runs only the smallest history twice, once with the capture and once without. It should print the two rates and their ratio, then exit.

Right now main runs Flood over every entry in Sizes(), passing true for the third argument only at "256M". It then makes one more run on Sizes().front() with the trailing argument set to true, which is the capture run, and prints the full table. The capture's write path is being reworked to buffer blocks and flush in larger writes, so I need a quick, repeatable before-and-after number for that cost, not the whole sweep.

My plan is to read KESTRUNE_FLOOD_CAPTURE_ONLY with qEnvironmentVariableIsEmpty and keep the existing loop, adding a guard so that only Sizes().front() runs when the flag is set. The capture run already follows the loop, so in this mode results.front() is the plain run and results.back() is the capture run. That lets me print "capture on / off" with the ratio and return 0 before the table. Keeping the guard inside the loop is better than a separate code path, because the normal mode stays unchanged. KESTRUNE_FLOOD_MB still sets the total in both modes. One edge: a profiled run should not pay for the 256M setting, and since only the front size runs, I should check that Sizes().front() is not "256M".